The current test for folder placeholders builds a bare ToolButton and gives it an OPENFOLDER command pointing at "%respath%/docs". That proves the button expands the placeholder, but it says nothing about the demo medium people actually ship and run. The demo's Documents control could still open the wrong folder, or create a literal "%respath%" folder next to the application, and the suite would stay green. The test should exercise the real demo configuration: load its links, press Documents, and confirm that exactly the resource folder's "docs" is opened and nothing is made under the placeholder's name.

Today the test sets a command on a standalone ToolButton, releases the mouse on it, then checks two things. No directory named "%respath%" has appeared under the application directory, and urls.opened equals exactly the local-file URL of baseDirectory(true)'s "docs". That covers the button's own expansion. It bypasses MainWindow and the parsing of launcher.conf, which is where the demo's placeholder string actually comes from. So I want the test to drive the demo medium end to end. That means building a MainWindow(false), calling onReloadRequest on the demo's Commons/links directory under GATEPOINT_BUILD_DIR, finding the ToolButton whose accessibleName is "Documenti", and releasing the mouse on it.

The demo medium may not be built in every configuration, so if its launcher.conf is missing the test should QSKIP rather than fail. If the Documents button cannot be found, QVERIFY should fail loudly. I scope the window in its own block so it is destroyed before the checks run. I take a copy of urls.opened after the window is destroyed but before removing folders, so that removing folders cannot change what I assert on. Cleanup keeps the existing rule: remove the expected "docs" folder only if it did not exist beforehand, so a developer's real folder is never deleted. The literal "%respath%" check still looks under the application directory, but it no longer deletes that folder itself.

For the assertions I check that nothing was made under the literal name, that exactly one URL was opened, and that its toLocalFile() equals the expected path. Comparing the local path instead of the full QUrl avoids failing on how the URL happens to be formed.